Importing impulse responses freezes the cabinet panel: copying a chosen file or folder runs on the message thread, so a large take, such as a long recording from a field recorder, locks the window with no sign of progress. Import should run beside the window, show how far it has got, and let the panel stay responsive and close safely.

With the import moving off the message thread, the tests need a very large, valid WAV file to import. Writing gigabytes of real samples to the test disk would be slow and wasteful. This helper file already has writeSparseResponse, which opens the file, writes a little and leaves the rest as a hole. I follow the same open/pwrite/ftruncate shape for a recorder's take. The only bytes stored are a 48 kHz stereo 24-bit PCM header, built with the existing fmtChunk. The ftruncate then extends the file to `size`, and the hole reads back as silence. The RIFF length is `size - 8` and the data length is `size - 44`, which assumes fmtChunk yields the usual 24-byte chunk. I still need to confirm that. Both lengths are cast through uint32, so callers must keep sizes below 4 GiB. They should also pick sizes that leave whole 6-byte frames.

The tests can then import such a take and check things while it runs. They can check that the window keeps answering and that the ring fills. Probably they also use the process's read count to check that the import does not read the whole file up front. On any failure the helper returns an empty File, so a test can skip or fail cleanly.